Results read from recorder files (the deformed shape, section values and the animation steps) should be kept apart from the model itself, so the deformation and animation dialogs can no longer change the model. Importing a new model should also clear the results and animation left over from the previous model.

Today the deformation and animation dialogs take a mutable Model and load recorder data through it, and PaintModel, ZoomAll and PaintAnimationStep take only the model. So the model is also where the loaded results end up. I want MainWindow to hold a Results and an AnimationData next to the model and view state. The dialogs then take a const Model plus a reference to the piece they fill. The drawing and zoom calls receive the results or the animation explicitly. Leaving the data inside Model and clearing it on import would still force the dialogs to hold a mutable Model, which is the coupling I want to drop.

The edge case is import. After LoadS2kFile and before ReadS2kModel, I reset both members so nothing from the earlier model is drawn against new joints. I add results() and animation() accessors next to projected() so a test can check that. The test should import a model, load results and an animation, import again, and confirm both are empty. The fuzzer and every other caller of the load functions also need the new arguments.